The runtime manifest client reads backend JSON answers with no bound on their size or nesting depth. It parses the error body of a failed request the same way. Every failure it throws carries only a message and a retryable flag, so callers cannot tell one kind of failure from another. Examples are an unreachable backend, an HTTP error status, an invalid answer, a missing game version, a version mismatch and an incomplete download. The work has two goals. JSON answers and error bodies should be capped and rejected cleanly when too large or too deep. Each manifest failure should also name its category, so the launcher can react and explain it properly.

Today getJson sends the request and turns a transport error into a non-retryable RuntimeManifestException. A non-2xx status becomes an exception built from httpFailureMessage and isRetryableStatus. On success it calls response.text() and Json::parse on the whole string, and it rejects non-objects. Nothing bounds the body size or the parse depth. httpFailureMessage does its own unguarded Json::parse of the trimmed error body to pull out "detail". The streamed download path in downloadOnce also sets no cap on the body an error answer may carry. Every throw site passes only a message and a bool, so nothing downstream can tell "backend unreachable" from "bad version string" except by reading text.

The auth, games and launcher-update clients are all moving to a shared answer helper in services/json_answer.h. That helper takes the response task and a mapper from an AnswerFailure to an exception_ptr, and it classifies the failure as transport, status, invalidUtf8, malformed, tooLarge, tooDeep or notObject. I want this file on the same path rather than keeping a private copy of the parse logic. That way the size limit lives in one place, http::kMaxJsonAnswerBytes, and it applies to the request through maxBodyBytes. The launcher-update and games clients get by with the generic answerErrorsOf mapper. I need a custom lambda here instead, because the status case must keep the path-specific httpFailureMessage with the parsed detail and keep isRetryableStatus for retries. The parse-failure cases must keep the "Runtime backend returned invalid JSON for <path>" wording.

For categories, RuntimeManifestException gains a third argument, RuntimeManifestError. Transport failures map to unavailable, statuses to httpStatus, and UTF-8, malformed, oversized, too-deep and non-object answers to invalidAnswer. An empty or malformed current game version maps to noGameVersion, a manifest version that differs maps to versionMismatch, and a short streamed download maps to incompleteDownload. The constructor and its header need a look, as do all other throw sites in this file I am not touching here, such as file-write failures. The retryable flag semantics stay as they were for each site.

httpFailureMessage switches to json::objectOrNothing with the same byte cap. A huge or deeply nested error body then just falls back to the trimmed text instead of being parsed freely. The status case dereferences failure.response to call errorBodyText. I am relying on the helper to populate the response for status failures, and that is worth confirming.

In downloadOnce I set maxBodyBytes as well. The comment should make clear that it limits an error answer's body, since the file itself streams through the handlers. A tooLarge transport failure there must not be retried, because repeating the request would hit the same cap. It joins invalidUtf8 and aborted as non-retryable. I also tidy the includes to bring in json_answer.h and utils/json_document.h.

Tests should pin down several things. A body over kMaxJsonAnswerBytes, and an overly nested one, each yield invalidAnswer and are not retryable. A 503 stays retryable with category httpStatus and a message carrying the JSON "detail". A non-object body gives the "invalid response for <path>." message. A transport error gives unavailable. A malformed or empty game version gives noGameVersion, and a mismatched manifest version gives versionMismatch. A short download is retryable incompleteDownload, while a tooLarge streamed failure is not retried.